Today the background music plays at full loudness while the commentator speaks, so the words are hard to make out. The music should drop under each commentary clip and return to full afterwards. It should stay low if the track changes mid-clip, and it should never start or stop because of this.

The media player interface can open, play, stop and close, but it has no volume control. So Music can only start or halt the track, and neither is acceptable under a clip: music the user has switched off must stay off, and music that is playing must not pause. I am giving the interface a set_volume gain, where 1 is full and 0 is silent. The Qt player sets this on its audio output, and the fake player records it without logging it, so existing command-order checks stay unchanged. Music gets a duck call that switches between full and a fixed ducked level.

The subtle case is a track change during a clip. Music closes one file and opens the next, and if the level reset on open, the new track would come in loud. So the contract says the volume holds for later files, and this player test pins it down. It sets the ducked level, opens and plays track 1, closes it, opens track 2, and checks that the volume is still ducked. It then sets 1 and checks that the level comes back. The shell tests cover the clip ending, failing, and the player quitting mid-clip.